With colour optimisation turned on, both conversions (the buffer one and the file one) first walk every source row to rewrite each red byte from a table lookup on blue and green. They then walk the rows a second time to shift the red view. That is two full passes over the image where one should do. The first pass is also a plain byte-by-byte loop with no fast form. The goal is one fused pass whose output bytes are exactly the same as optimising and then shifting, for both positive and negative depth, 3- and 4-byte pixels and every optimisation variant.

Today optimiseColours loops over every pixel of every source row (sourceHeight rows) and sets px[2] = table[(px[1] << 8) | px[0]]. Afterwards shiftRedView copies red bytes across rows or within a row using the active moveRed kernel. Both convertBitmapBuffer and convertBmpFile call the two steps separately. The optimised red of a pixel depends only on its own blue and green, and the shift never writes blue or green. So the shifted red at a target can be computed straight from the source pixel's blue and green. There is no need to store an optimised red first and then copy it.

My plan is a new kernel signature, moveOptimisedRed(dst, src, pixels, p, table). It writes only red bytes and reads only blue and green, so src and dst may overlap in any way. I will factor the row walking of shiftRedView into a template, forEachShiftedRow. shiftRedView and a new shiftOptimisedRedView then share the same geometry, including the backward in-row case for negative depth. A convertRows wrapper picks between them from the settings, and both conversions call it. I could have kept optimiseColours as a separate step and only vectorised it, but that still costs two passes. I still route optimiseColours through the new kernel, calling it with src equal to dst, so there is one implementation. The SSE2 table gets moveOptimisedRedWords, and the plain table needs a plain form. Other kernel tables probably need the new field filled in too, and I have to check them.

One edge case is pixels that are never output. The fused pass leaves their red untouched, while the stepwise version would have optimised it. So equivalence only holds over the bytes the output reads.

The tests pin down two things. First, the active kernel's moveOptimisedRed must match the plain one for 0 to 64 pixels, p of 3 and 4, and overlap distances 0, 1, 2, 5 and 9, in both directions. This covers every tail length of the word form. Second, for every variant, p, several widths and both depth signs, the output rows from shiftOptimisedRedView must equal those from the reference optimise-then-shift, compared through copyOutputRows.